The browser's tests for oscillation sets mostly check counts, titles and whether commands are enabled. They rarely check the values that reach the user. A graph could plot the wrong column, a grid could put a value under the wrong title, or a file chooser could open in the wrong folder with the wrong filter, and the tests would still pass. The fixture data hides some of this too: with no phase lag, G equals G' and G'' is zero. I want the tests to pin down what each graph, grid, edit, prompt and chooser actually shows, using data where every value is distinct.

Today the browser tests have plenty of structure but say little about content. In GraphsShowARunOrTheSetByRisingFrequency, each set graph is checked for its title, labels, axes and the x of curve 0. No y value is checked, and no point of curve 1 is checked. Of the run graphs, only one y value is checked, SPCorr of the first row on the last graph drawn. The grids, the setup view's edits and the file choosers are checked by count or caption only. A mixed-up column binding would go unnoticed, and so would a missing degree conversion or a chooser opening in the wrong directory.

Part of the cause is the data. The 10 mHz run in the set has Phase_Diff forced to 0.5, but G, Gr and Gi keep their fixture values, and a run with no lag gives G equal to Gr and Gi near zero. So I set G = 210, Gr = 190 and Gi = 60 on that run. Each set graph case then gets the y it expects at the first point for both curves: 190 and 60 for the G'/G'' graphs, 210 for G in the G/Phase graphs, and the phase as 0.5 rad or 0.5·360/2π degrees. Degrees and radians only differ because the phase is non-zero. I check only the first point's y because G'' at 20 mHz is NULL on purpose and shows as a gap, which the existing isGap check covers. For the run graphs I check the first and last rows. Each curve's x must equal Time, curve 0's y must equal Area, and curve 1's y must equal Surface_pressure for kind 1 and SPCorr for kind 2. This replaces the lone SPCorr check after the loop.

For the grids I am adding a test built on a run whose pressure lags by 60°. That way |G| 200, G' 100 and G'' 173.21 differ from each other, and name, user and subphase are distinctive. The test reads each grid's header and first row as text: DBGSets, DBGRuns, DBGData, and DBGExp in the export window with its FileName column. Comparing the two lists whole catches order, titles and formatting at once. The setup view gets the same treatment. I sort its five DbEdits by object name and compare each one to the header field it should show.

The prompts need the same care. The delete confirmation must carry caption "CONFIRM" with Yes and No buttons. Deleting a point must not prompt at all. It must remove the run's first row from the file itself, so afterwards the run's minimum Record_no is 2 and the file's total is one less than 300 + 400. For import, export, search and the export window, the chooser's kind and starting directory must match what the code offers, and for import and export its filter too. The export test also needs a real export: I expect the success message and both files in the chosen folder.

There are also boundary cases. A run of exactly two rows still has both run graphs enabled, while one row has none. An empty graph window must show its starting spans at both ends, the lower bound at −2% as well as the upper at 102%, both at startup and after emptying. Importing a file that holds 2048 bytes of non-database content must not copy it, and must report the reason in the exact message text.

Other test files need the same kind of hardening: pick lists per field, curve limits with a second axis, and analysis values for a lagging run. Those I handle separately. Here I only need algorithm for sorting, and the fixture's lag argument to referenceRun.